Exercise lines can carry a sentence that the child hears as a whole instead of the line's word. Today Tildora's voice listing and the author tool's record command only know about single-word recordings. A sentence's recording is never reported as present or missing, and it cannot be generated. Teachers need to see which sentences lack audio and have `tildora-author record` make them, next to the word recordings, in the proper place of their content tree. Otherwise sentence lines stay silent.

The word-voices header describes one list entry per word. It holds the word, its spoken form with the written accent and its path, and the word also names the file. Recording requests have only the word, the spoken text and an output path, and missing recordings go into one flat output folder. In the command-line tool, `record` walks the lines itself. It skips any word that already has `content.wordRecording` and writes `outFolder/word.wav`. No sentence appears anywhere. Sentence recordings live in their own folder (`ContentFolder::SentenceSounds`) and take a name derived from the word and the sentence through `ContentLocator::sentenceRecordingName`.

I'll extend the existing entries rather than add a parallel list. `WordVoice` gets a separate `name` for the file, a `sentence` flag and the first `line` that needs it. `RecordingRequest` gets a `line`, so errors point at the right line. `missingRecordings` now takes a content root, `outRoot`, and places words in sonidospalabras/ and sentences in sonidosfrases/. `record` then only has to loop over the requests. Dedup must not collide between a word and a sentence with the same name, so the key carries the kind as well as the case-folded name. The teacher's folder is still checked before the bundled one, and each folder is read once. I'll tell Teacher from Bundled by which folder matched, instead of by a path prefix.

Other code follows: the voice panel drops `teacherFolder`, keys its rows by name, and compares `name` when it decides whether to rebuild. `record` still has to report unsafe words itself, and no longer needs to create a single folder up front. A test should pin down a few things. A sentence must follow its word. A repeated sentence must appear once. A missing sentence must be requested under the sentence folder with the correct line.